The address scanner accepts oversized numbers that wrap around. An IPv6 group such as 100000001 or an IPv4 octet such as 4294967297 is taken as 1, so malformed addresses parse as valid ones. Such input should be rejected, while leading zeros stay accepted.

The tests show what should fail. An IPv6 group whose value does not fit in 32 bits, like the 100000001 in "[100000001::1]", is probably being accumulated in a 32-bit value that wraps. It then lands at 1 and passes the existing "above 0xFFFF" check. The same goes for dotted IPv4 octets, both decimal ("4294967297.0.0.1", "10.0.0.4294967297" under %v) and hex ("0x100000001"). The fix is to notice overflow while the digits are being accumulated, not just compare the final value against the group or octet limit. Counting digits is not enough, because "000000001" is long but small and must still parse as group 1.

So the guard belongs in the shared digit accumulation, checking before each multiply-add whether the value would exceed the range. That is better than patching each caller after the fact. The tests should pin down rejection for each wrapping form and acceptance of the zero-padded group.